Clean up ReaderHashMap's consistentRead: it still takes an optional flag to skip recording the slot as the last one read, but every caller wants the slot recorded. The unused option muddies the API and its comment, so consistentRead should always record the slot and no longer offer the flag.

Right now consistentRead reads a slot inside its version seqlock, returns the {version, link} it read under, and forwards a `remember` argument (default true) to readLeading<sizeof(V)>, which decides whether the slot is recorded as the last one read. I believe no caller passes false any more, so the default parameter is dead flexibility. I'll drop it, pass true to readLeading directly, and trim the comment's "unless `remember` is false" clause. I'm leaving readLeading's own parameter alone, since the neighbouring key-only read variants probably still pass their own value.

What I still need to check is every call site of consistentRead in the project. Any call that passes a fifth argument will no longer compile. If one really does pass false, it has to move to a different path rather than quietly start recording the slot. A test should confirm that a plain consistentRead still updates the last-read slot.